The interval-evaluation helpers in domain and the tree and parse helpers in expression sit beside the public headers, in the global namespace. To callers they look like supported interface. They should be marked as internal and scoped so, so the public surface of each library is clear. Code that still needs them, such as the proof sources and tests, must keep building.

Today this proof source includes domain/eval.h, domain/eval_rules.h and expression/tree.h. Their declarations sit at global scope, next to domain/domain.h and expression/expression.h, so nothing sets them apart from the public API. The fix is to move those headers under detail/ subdirectories. Each library's internals then go into its own namespace, domain_detail, expression_detail and lp_detail, and the include guards get renamed to match. That is how compiled.h, integer_exponent.h and box_component.h are being handled.

In this file I update the three includes. I do not qualify every call. Instead I add using-directives for domain_detail and expression_detail just after the includes, as the sibling proof files do. That keeps the proof code unchanged and the change mechanical. The catch is possible ambiguity with global names, so the build itself is the test. It should compile cleanly, and the existing proof tests should still give the same verdicts.